The Paste, Copy, Cut, Redo and Undo buttons on the edit frame's command bar have no object names. Tests, style sheets and tools cannot reliably tell them apart. Each button should have its own stable name that does not change with translation.

Today BuildControls creates these five TGlowButtons through MakeButton. Each gets a translated label from tr(), the commandATBP_ panel as parent, a tooltip and a help text. A loop then adds them to the panel in a fixed order. No object name is set. Anything looking them up with findChild, or styling them by selector, can only match on the label text. That text changes with the language.

I set a name on each button once all five are built. Each name is the member name, capitalised and without the trailing underscore. I considered adding a name parameter to MakeButton, but that would touch every caller for a need these five buttons have. The label is not a usable key because it is translated. The loop and the order in which buttons join the panel stay as they are. I still need to check that no other widget in the frame already uses these names, so each lookup finds exactly one match. A test should find each of the five buttons by name under the command panel and confirm it is the expected button.